When the mix plays at a tempo other than the song's, the pitch moves with the tempo. Add a key lock that keeps the pitch while the tempo still changes, for both live playback and the rendered file. The beat display, position and track-wait timing must follow what is actually heard.

Today GetCurrentBeat works the beat out of TimeLine minus BLOCKLEN, divided by BPM, modulo kCycleBeats. That holds while the resampler is the only stage between mixing and output, because TimeLine then tracks the heard audio within one block. Once a time-stretcher sits after the mixer, it buffers song-tempo audio. TimeLine then runs ahead of what the listener hears by an amount that varies. So the beat readout has to come from a timeline the key-lock stage reports, which is KeyLock_BeatTimeLine. It probably falls back to TimeLine when the lock is off. I include the KeyLock header here and keep the BLOCKLEN offset and the BPM guard as they are.

The same substitution has to go into getMixerPosition and trackWaiting, so the three readers agree. The resampler needs hooks for start, stop, running and heard. The offline render needs its own stretcher that is flushed at the end. A test should render with the lock on at a changed tempo. It should check that a 1 kHz tone keeps its pitch within a few cents and that the groove still ends on its 32nd beat.